When a save lands in a folder on a file system mounted read-only, the error message gets the reason wrong. It probably blames the folder's or the file's rights, even when the rights are open to everyone and no change to them could help. A root save may take yet another path. The message should instead read "Nie można utworzyć pliku <path>: System plików jest tylko do odczytu.", the same for root and for an ordinary user, and also when the path reaches the folder through a link. The file on disk must keep its old bytes, or stay absent if it did not exist.

Today saveWhole opens the file write-only and unbuffered. On failure it saves errno. If the error is an open error with EACCES or EPERM, it either throws the folder-refuses message (when in-place saving is refused) or falls back to saveInPlace. On a write error it checks in order. A directory in the way gives EISDIR. If folderTakesNewFiles says the folder won't take new files, it reports "Brak dostępu do katalogu … ani do pliku". Otherwise it blames the file. folderTakesNewFiles is just a faccessat on the real folder with W_OK | X_OK and AT_EACCESS, reduced to a bool.

On a read-only mount, faccessat probably fails with EROFS for every user, root included. Reduced to a bool, that looks exactly like a missing write right, so the user is told about rights that are in fact 0777. The branch taken may also differ between root and an ordinary user. Root may end up in saveInPlace, which cannot succeed there either. So the reason given depends on who saves, which is the thing the existing test is meant to rule out.

I'll turn the bool into folderRefusal, which returns the errno of that same faccessat, or 0 when the folder takes files. Right after the open fails, and before the EACCES/EPERM branch, an EROFS answer throws createError(path, SystemReason(EROFS)). That placement matters: it has to win over the in-place fallback, because no rights change helps and writing in place would only fail again. The write-error branch keeps its meaning as folderRefusal(path) != 0.

I prefer asking the folder over trusting the errno from the open. The open may fail on a temporary file or inside Qt, and I'm not sure that errno always survives as EROFS. The faccessat on the resolved folder gives the same answer whichever call failed. The message names the path as given, not the resolved folder, so through a link it still shows the link path.

The test needs a real read-only mount. I'll add a small scope guard that mounts a 1m tmpfs with mode=0777 on the test folder. It reports whether the mount worked and can remount read-only, and on destruction it lazily unmounts with umount -l so a busy mount doesn't leave the tree stuck. Mounting needs root, so where it fails the case prints a skip line and continues rather than failing. The mount has to happen before the file is written, and the remount read-only replaces the chmod of the folder. The rights restore afterwards must be skipped for mounted cases, since the folder is read-only and the unmount handles cleanup.

Three cases pin it down: a writable file, no file yet, and a writable file through a link, all on a read-only mount. Each runs both as root and as nobody through the existing loop. The message must equal the read-only file system text with the path as given, so the link case checks that the link path is kept. The file must still hold the old bytes, or be absent where it never existed. A read-only file on such a mount would probably behave the same, but the three cases already cover the branch order I care about.